The preview test for a file holding several documents can pass for the wrong reason. Once a file has been given a verdict, that verdict alone can put a band under the picture. The test should prove that the band comes from the several-documents note, not from a leftover verdict.

ThePreviewOfAFileOfSeveralDocumentsSaysSo asks for a preview through kPreviewRequest. It then expects a band in COLOR_INFOBK across at least the lowest 12 rows, with text in COLOR_INFOTEXT. The pane also draws a verdict band under the picture. The sibling test in the verdict suite notes that repairing gives the file a verdict. So if file 0 already has a verdict when this test runs, probably through its setup, the band could be the verdict's, and the test would pass even if the documents' note were never drawn.

The simplest fix is to clear file 0's verdict with h_.view().SetFileVerdict(0, {}) just before the request. That way the only possible source of a band is the documents' note. I would not change the fixture, because other tests may depend on the verdict being there. The verdict test that expects a plain pane needs the same clearing before it asks for its preview, since the repair there also leaves a verdict. The comment in each test should say why the verdict is taken away.